The helper that strips a typed phone, fax or postal-code entry down to its number characters exists twice. The sender form and its form-rules module each keep a private copy. One accepts a flags argument and the other does not. I want one shared helper so both places filter typed numbers the same way.

Today the form-rules module has an anonymous-namespace digitsOf that always filters with NumberChars::Digits. StoredAddition uses it. The sender form file defines its own digitsOf with an optional flags argument that defaults to Digits. writeRecord calls it for Tel, Fax and Pos, and cbxHeadClick calls it with Digits | Hyphen. Both copies wrap toWide(FilterNumberChars(toAnsi(text), flags)). They can drift apart, and only one of them can keep hyphens. I will move the flags-taking version into the rules header as TSenderFormRules::DigitsOf, with flags defaulting to NumberChars::Digits. That keeps the existing calls unchanged in meaning.

The header now needs text_helpers for NumberChars, so the rules source no longer includes it directly. The form file drops its copy and calls DigitsOf, which probably resolves through a using-declaration or the namespace. That still needs a check. A test should pin down two things: the default keeps only digits, and Digits | Hyphen keeps hyphens too.